Drawing text in a stroked (Hershey) font is slow. Every call looks the font up by building its file path again, and it sends every stroke of every glyph through the general line rasteriser, with clipping done inside each line. Programs that redraw many labels or scores each frame spend much of their time on text. I want stroked text drawn much faster, with exactly the same pixels as today for every size, direction, justification, position and clip setting. A plain, unoptimised path should still be available so the two can be compared.

Today DrawText calls FindFont, which joins State().FontDir with the font's file name, searches the path-keyed FontCache and hands back a shared_ptr. DrawStroked then walks the text. For each glyph point it computes a double position from the scale, the vertical reference row and the cursor, rounds it, and draws each stroke segment as a line. Every segment does its own clip-box work, and the pixels are written one at a time. No pixels are reused from one call to the next, even when the same character is drawn at the same size over and over.

I want to draw each glyph from a precomputed pixel set. This only works if the set depends on few things, so I check that. The scale is kUnitsToPixels times charsize, which is charsize/2 pixels per unit, so every glyph coordinate is a multiple of a half pixel. Horizontal centring halves the total width once more, so every cursor position is a multiple of a quarter pixel and exact in doubles. Rounding then commutes with shifting by whole pixels. So a glyph's rounded points, relative to the whole-pixel part of its origin, depend only on charsize, direction, vertical justification and the quarter phase of the cursor. I key a face on those three settings through FaceKey, and I keep four masks per byte in each face. Each mask is built lazily by running the same rasteriser over the strokes into a point list, then sorting and deduplicating it. It also gets a bounding box and row offsets for a given kWidth.

For this, the line code elsewhere needs a way to collect pixels instead of plotting them, which is what ThinLinePixels has to be. RasterLine becomes a WalkLine template with a Put callback and an explicit box. ClipBox also has to leave the anonymous namespace so the text code can call it. I need to make sure ThinLinePixels walks the segment with a box large enough not to drop points, and that it matches RasterLine pixel for pixel, including how halves are rounded and which end the walk starts from.

Clipping is the subtle part. Every segment's pixels depend only on its end points, and clipping only drops pixels outside the box. The text has a single colour, so write order doesn't matter either. A mask therefore reproduces the plain output exactly if I skip glyphs whose box lies fully outside the clip box, blit offsets directly for glyphs fully inside it, and test pixel by pixel otherwise. The cursor is kept as an int64 count of quarter pixels. It can go negative under centre or right justification, so I take the phase with & 3 and the whole-pixel part with an arithmetic >> 2, which floors. Vertical text maps the whole part onto minus y. Dirty is set only if some pixel was actually written.

FindFont also builds a path on every call. I remember the last font number and FontDir together with a raw pointer to the font. To make that pointer sound I switch the cache to unique_ptr, since map nodes never move. A change to FontDir must invalidate the remembered answer, and a failed load is still cached as null. The faces live inside TStrokedFont, so they go away with the font and never mix between fonts.

I keep the old routine as DrawStrokedPlain behind PlainDrawing(), rather than replacing it, so tests can compare the two paths. The test should render many strings both ways and require identical surfaces. It should cover charsizes that give odd widths and therefore every quarter phase, both directions, all three vertical and horizontal justifications, and origins near and past each viewport edge with clipping on and off. It should also include bytes the font lacks and single-point strokes, and check that changing FontDir between calls picks up the new font.